Every recorded depth-map change keeps both a "before" and an "after" crop. The "after" crop is stored as a difference to "before", so redo always has to restore "before" first. Recording also needs the "after" bitmap at record time. Most changes are never undone, so the extra crop and the difference machinery cost memory and complexity for nothing. I want a recorded change to hold only its "before" pixels. The "after" pixels should be kept only once the change is actually undone. The depth crop itself should just store and restore plain pixels, exactly.

Today `TDepthCrop::Store` takes an optional base bitmap. With a base, it keeps the per-plane difference, modulo 256, of src to base, and sets `FDifference`. `Restore` then adds that difference onto whatever dst holds, which must be the base's pixels. `StoreChunk`, `RestoreRedChunk` and `RestoreChunk` all carry a base pointer or a difference flag for this. The extraction helpers branch on the base row as well. The off-grey test in `ExtractRed` even has to look at both the row and the base row. The history entry uses this to keep "after" as a difference to "before". That is why redo must restore "before" first.

The better moment to capture "after" is the undo itself. When a change is undone, the live depth map shows exactly the state after that change, and a redo can only follow such an undo. So the entry keeps "before" when recording, and takes "after" from the live map over the same crop rectangle just before undoing. A recorded change then costs one crop, and only undone changes hold two. With that, the difference form has no user left. I'd rather remove it than keep an unused code path that every chunk routine must honour. So `Store` loses its base parameter, and `IsDifference` and `FDifference` go. The chunk functions lose their base and difference arguments. The header comment stops describing difference crops.

On the history side, `StoreCrops(before, after, r)` gives way to a call that keeps "before" and drops any old "after", plus one that fills "after" from the live map. The restore calls should report when there is nothing to draw, so redo can tell that an "after" was never taken. Every caller of `Store` with a null base must drop that argument. The depth-map participant's record, undo and redo paths need a look so they take "after" at the right moment. An undo of an entry that already holds "after" should probably keep it or retake it harmlessly.

For tests, the exact round-trip over all pixel kinds and worker counts must still hold with the new `Store` signature. So must the bound of at most one byte per pixel for opaque grey, and the clipping to source and target. The difference-crop tests go away. History tests should pin down a round-trip of undo then redo, and show that an entry holds no "after" until it is undone.